The test server helper can only run slapd on 127.0.0.1. It picks its port, builds its listen address and waits for the server to answer, all over IPv4 loopback. The channel code is gaining IPv6 support and can now try each address of a name in turn. Its tests need a real LDAP server listening on ::1, and sometimes on several addresses at once. Tests should be able to give the helper a list of hosts, including IPv6 literals. The server should then listen on all of them, and startup should be confirmed over a host it actually listens on.

Today `loopback` builds a `sockaddr_in` fixed to `INADDR_LOOPBACK` and either connects to a port, returning whether it answered, or binds port 0 and reads back the number it got. `launch` passes slapd a single listen URL, `url() + "/"`, and polls `loopback(port_, true)` until the server answers, the child exits, or the 15-second deadline passes. Nothing here can reach ::1. A slapd told to listen only on ::1 would never be seen as up, and every launch would end in "did not come up".

I'll give `loopback` a host string. A colon in the host means IPv6. I fill a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`, parse the text with `inet_pton` into the matching address field, and open the socket with the matching family and length. I prefer this to calling `getaddrinfo`. The hosts here are always literal addresses, and the helper shouldn't depend on the resolver that the channel tests are exercising. The bind branch is only reached from `free_port`, which passes "127.0.0.1", so reading the result back through `v4->sin_port` is fine. A free IPv4 port is not guaranteed free on ::1. The existing three-attempt loop with `new_port` probably covers that race well enough.

For the listen string, I loop over the hosts in the options and join one URL per host, each with a trailing "/" and separated by spaces, which is the form slapd's -h argument takes. That needs a `url(host)` overload that wraps IPv6 literals in brackets before the port. Without the brackets, "ldap://::1:port" would be ambiguous. The readiness probe switches to `loopback(host(), port_, true)`. I still need to check the header: `host()` should return the first configured host, the hosts list should default to 127.0.0.1 so existing users behave as before, and the argument-free `url()` used in the error message should agree with it.

Edge cases: with an empty hosts list, slapd gets an empty listen argument, so the default has to hold. Only the first host is probed. If the first host is bound but a later one fails, slapd probably refuses to start entirely, so the child exiting still surfaces the log. The free-port helper duplicated in the channel tests can go, since this one now serves them.

The test to pin this down starts slapd with hosts set to ::1 only. It then opens channels to it as "::1", "[::1]" and "0:0::1", checking that each connects and that the remote and local address texts come back as expected. It also needs a silent IPv6 listener to confirm the connect time-out. All of this only works if launch succeeds on an IPv6-only server, which exercises the new probe path.